The server limits each request body to max_body_bytes, but nothing bounds the body bytes held by all connections together. Many concurrent uploads can each sit just under the limit and add up to far more memory than the server should spend. I want a server-wide cap on held request body bytes. A request whose body would push past it should get a 503 instead of being buffered. Separately, when a worker thread cannot be started for a request, the client should get a clean 503 and a closed connection rather than an undefined outcome.

Today Server::Impl owns everything. That includes the routing state (router, global, not_found, method_not_allowed, finalized) next to the connection machinery. Convert turns a beast request with a string_body into a Request and returns it. DispatchOnWorker posts a closure with no arguments that always calls Dispatch. The only body control is the parser's per-request body_limit. Because of that, the total memory held in bodies grows with the number of connections times max_body_bytes.

The fix is a single byte budget on the Impl that every request body is charged against while it exists. The parser's body type becomes a budgeted body carrying a charge and its own limit. On the reading side, a declared Content-Length can be taken from the budget whole before any byte of the body is read, and the 503 comes from that refusal. Chunked bodies are charged as they grow. Checking only in Convert would be too late, because by then the bytes are already buffered. Capping the number of connections would not bound what each one holds. So the charge has to live with the body from the parser onward.

Convert now hands the charge to the Job instead of returning a bare Request, so Convert takes the Job by reference. Inside Job I declare body_charge first. Members are destroyed in reverse order, so the charge is given back only after the Request, and the body inside it, is gone. Otherwise the budget would briefly claim the bytes were free while they were still allocated. For tests, HeldBodyBytes on ServerTesting exposes what the budget holds now. I probably also want a way to drop a body and its charge early, for error paths where the request is answered without reading on.

Separately, the worker pool's Post now tells the task whether a thread was granted. When it was not, DispatchOnWorker answers with ErrorReplyAndClose(503) instead of running Dispatch. The work guard and the post back to the connection's executor stay the same, so the connection still writes the reply itself. SetWorkerStarter lets a test replace what starts the worker threads and make starting fail. The worker pool's side of this, including its ThreadStarter type and the new callback shape, still needs a look to confirm every Post caller passes the flag.

While I am in here, the routing state moves into an internal RouteTable in the router header, and Impl inherits it. Group code then depends only on the router and the public server header, not on the whole Impl. Route stays on Impl as a thin inline call that unpacks the Job's method, raw_path, params and handler. I also drop the string_body include and document two things. One is why the first io_context runs the accept loop alone. The other is that the list of code sharing the header no longer includes group.cpp.

Tests should pin down several things. HeldBodyBytes returns to zero once requests finish, including after errors and closed connections. A body whose declared length would exceed the budget gets 503 without its bytes being read. A chunked body that grows past the budget is refused too. Requests under the budget still work when several run at once. A worker starter that fails yields a 503 and a closed connection, not a hang. Routing, 404/405 and the global chain should behave exactly as before the move into RouteTable.